When a document that is an address (a URL) is linked to a topic as inheritable, the XTM writer does not keep it as an address. The inheritable marker ends up on the title itself, so the address is either lost or written altered. The address should be written exactly as it is, and the inheritable flag should still be recorded so it can be read back on import.

Today `WriteXtmDocument` appends the inheritable marker (four backslashes followed by INHERITABLE) to `title` right after the title fallback, before anything else uses it. Every later step sees the marked title: `IsAddress(title, content)`, `IsXmlText(title)`, the `name` used by `FindWrittenDocument`, and the `resourceRef` href of the address branch. An inheritable URL document is therefore probably no longer recognised as an address. If it were, the href would carry the marker. Ordinary documents are fine, because for them the marker only has to appear inside the encoded id.

I will leave `title` untouched and apply the marker only where the id is built. I will form the id once, as the type letter, the docId, a dash, and `EncodeXtmName` of the title plus the marker when inheritable. Non-address documents then use that id as their `name`, which gives the same `_5C_5C_5C_5CINHERITABLE` id as before. An address keeps its bare title as `name` and href. When it is inheritable, its `<occurrence>` gets an `id` attribute carrying the marked id, so the flag survives without touching the URL. A non-inheritable address still gets a plain `<occurrence>`. The marker should become a named constant, `kXtmInheritableSuffix`, whose value must stay exactly four backslashes plus INHERITABLE. The test should pin down three things: the inheritable address occurrence whose id ends in the encoded marker and whose href is the unchanged URL, a plain `<occurrence>` carrying the same href exactly once, and the document count rising by two.